When a terminal or `kill` sends SIGINT or SIGTERM to the whole process, the stop request can fail to take effect under a sanitizer. The signal can land in a thread busy elsewhere and be held back until that thread next blocks, which may be the end of the run. The signals should reach the stop request promptly, whichever thread the kernel picks.

Today `StopOnTerminationSignals` only installs `OnStopSignal` as the handler for SIGTERM, SIGINT and SIGHUP. A process-directed signal goes to whatever thread has it unblocked. Under a sanitizer, the sanitizer defers the handler in that thread until the thread next blocks, so the stop can come far too late. The existing test misses this because `std::raise` delivers to the calling thread. I'll switch the test to `kill(getpid(), ...)` so it behaves the way a terminal does.

I keep the handler for any thread started earlier. I also block the three signals with `pthread_sigmask` in the caller, so the threads it starts later inherit the mask. A static waiter thread then loops on `sigwait` and calls `Request` on `stopTarget`. Its destructor sets a flag, signals the thread with `pthread_kill` and joins it. Because of this the function must be called before other threads start, and the header has to say so.